When saving a form fails with a parser error, the save path tries to add the location of the offending component and property to the message. Today it gets the line number by parsing the "N 行目: " prefix back out of the message text. That breaks as soon as the wording changes, and it drops whatever position the parser knew. The document layer should use the line the parser already reports. Any rethrown error should still carry its original position. Lines should also be counted and picked out by the same rules the parser uses, not by a separate regex split.

Right now saveTo catches EParserError, runs leadingLineNumber over e.message() to find the digits before " 行目: " (only when the marker sits within the first 10 characters), and passes that to RegeneratedLineLocation. It then rethrows a fresh EParserError built from the message alone, so any position data is lost. The parser now builds its errors from a TErrorPosition holding an offset and a line, and EParserError exposes line() and position(). So I can replace the string scraping with e.line(). When I rethrow with the location appended, I also pass e.position(), so callers that read line or offset still get the right values.

The line handling inside this file is a second problem. countTextLines walks the text by hand, and RegeneratedLineLocation splits on a QRegularExpression of \r\n, \r or \n to find the expected line. Those two can disagree with each other and with the shared line splitter in TextLines. I'll route both through ForEachLine with TNulRule::Ordinary. countTextLines just counts its callbacks. A new textLine helper stops at the requested 1-based line and returns a QStringView slice, or an empty view if there are too few lines. That also drops the QRegularExpression include and a temporary QStringList.

Edge cases need care. The old split returned an empty QString for an out-of-range index, and the new helper returns an empty view, so endsWith keeps behaving the same: an empty string always matches. The range check on line against lines.size() still guards the real mismatch. countTextLines must count the same way as before for trailing line breaks. I still need to check how ForEachLine treats a final empty line compared with the old loop. A test should save a form whose regenerated text makes the parser fail. It should assert that the rethrown message carries the appended location and that line() and offset() survive unchanged.